The keys are fixed in the program. You walk with the arrows, run with Shift, step sideways with Alt or AltGr, look with PgUp, PgDn and End, and quit with Escape. There is no way to rebind any of them and no settings file. Players who expect W, A, S, D, or who use a keyboard where these keys are awkward, have no way around this. I want the controls and the display settings to come from a user configuration file, created with the defaults the first time. A file can also be named, or none used, from the command line. Recorded walks must still play back exactly as before.

Today every frame reads raw Allegro scancodes. `demo_keys_of` picks out KEY_LEFT, KEY_RIGHT, KEY_UP, KEY_DOWN, either shift, Alt or AltGr, and KEY_PGUP, KEY_PGDN and KEY_END into nine bits. The command is then built from those bits, so held keys and a walk's recorded bits go through one mapping. `frame_loop_done`, `apply_map_keys` and the screenshot in `demo_frame_shown` also test fixed keys: Escape, Tab, '=' and '+', minus, I and F12. The held-keys record is KEY_MAX entries wide. Nothing sits between a physical key and its meaning, so rebinding anything means adding that layer.

I'll put the layer in the header that declares all of this. The new controls.h gives actions, bindings and a Settings record. A global `settings` starts as DEFAULT_SETTINGS and is replaced at start-up by `read_settings`. That function reads the file --config names, or the user's own file, and writes the user's file with the defaults when it is missing. Failing to write it is only a warning. With --no-config nothing is read. The size and display from the file apply only where the command line gives none. A refused file, or a named file that is missing, returns false after saying one line.

Movement becomes `command_of_actions`, which works on an action bitmask. `command_of_keys` stays as the keys-held entry point and makes the command from the actions bound to the keys held. I could have remapped bindings straight back into the nine walk bits and reused `demo_command_of_keys`. But step left and step right are new actions that have to step sideways without Alt, and the walk format has no bit for them. So `command_of_actions` is its own function, written to match `demo_command_of_keys` on the old nine. `demo_keys_of` stays for recording and now goes through the bindings. Step left and step right are kept as sideways plus a turn, which is the closest the nine bits can say.

There are edge cases. If both a step action and sideways-with-turn are held, that must still be one step each way per frame, not two. In the recorded form, a bare step gets stored as sideways plus a turn. Playback of that comes out the same when nothing else is held, but with run held or other actions mixed in it may drift from what was played live. That is worth checking against the bits before relying on it. Bindings may include mouse buttons or other non-key inputs, so the held record widens to INPUT_CODES, with the first KEY_MAX entries still being the keys'. Every caller that sized arrays by KEY_MAX has to change, including the benchmark and the allocation tests. The display limits now come from SETTINGS_MIN_W and the related constants, so the command line and the file agree on what sizes are allowed.

Other work follows from this. The comments on quit, map keys and screenshot should name the action and keep the default key in parentheses. `read_arguments` takes --config and --no-config and tracks whether a size was given. The usage text gains the new option and the W, S and A, D defaults.

Tests should pin down several things:
- Under DEFAULT_SETTINGS, `command_of_keys` must equal `demo_command_of_keys(demo_keys_of(keys))` for every combination of the nine old keys, so old walks replay identically.
- Step actions must never add a second step when combined with Alt and a turn.
- The frame path must still allocate nothing with the wider records.
- A missing named config must fail, while a missing default config must be created.
- Command-line size must win over the file's size.